Every layer carries its own made pixels: the scaled and turned picture, with an offset and a rect. Each zoom or turn step in the undo history can hold one of these pictures, up to 13 MB each. Extra helpers then have to drop those pixels from history and make them again later. The document should hold only the layer's settings, so history stays small and edits stay simple.

Today remakeSelected sets an int field of the selected layer, such as scale or rotation, and then calls updateImage so the layer's `image`, `imageOffset` and `rect` match. moveSelected calls Layer::moveTo, which may make the pixels again when the made part no longer covers what a canvas can show. Because every Document copy in the history carries those QImages, dropImagesNotIn and remakeDroppedImages exist only to shed them and rebuild them. The cause is that derived pixels live inside the data model. I am moving them out. A layer keeps `sourceImage`, `position`, `scale` and `rotation`, and gets a `rect()` computed from them. The pixels come from a render-side cache, probably LayerPixels::made(layer), which the tests already use.

In this file that means the helper no longer remakes anything, so I rename it setSelected. It only assigns the field. moveSelected assigns `position` directly. zoomSelected and turnSelected keep their names, merge keys and step titles, so a run of zooms on one layer still merges into one step. Everything else that read `layer.image` or `layer.rect`, or called updateImage, needs a look: the renderer, the canvas picking and the tests. Tests should check that `rect()` matches the scaled size at `position`, and that made pixels still have the fitted size.